In the feeds tree, every plug-in column shows the generic aggregate image, even when its plug-in supplies an icon of its own. Plug-in columns should show their plug-in's icon so users can tell them apart. A plug-in with no icon should keep the aggregate image.

Right now TreeItemImage lumps ENTRY_PLUGIN_COLUMN in with ENTRY_AGGREGATE_COLUMN, and both return TREE_IMAGE_AGGREGATE. The siteIcon argument is ignored for these kinds. The tree view is about to load the plug-ins' icons into its image list after the strip. It will pass each entry's own icon image through that same siteIcon parameter. For RSS and web columns that image is the favicon; for plug-in columns it is the plug-in's image index. So I only need to reuse the existing parameter and widen its documented meaning, rather than add a second argument.

The plug-in case gets its own branch. It returns siteIcon for both the normal and the selected image when siteIcon >= 0, and falls back to the aggregate image otherwise. Aggregate columns must keep ignoring siteIcon. The header comment for TreeItemImage needs updating to match. Tests should pin down three things. A plug-in column with icon 21 shows 21. A plug-in column with no icon shows the aggregate image. An aggregate column given 21 still shows the aggregate image.